The upright CLI test and the upright benchmark each carry their own copy of the page-uprightness check and the drawn-word matching. When words go unread, nobody can see which ones. The two should share one helper, and the benchmark should be able to list each tool's missed words on request.

Today the CLI upright test and bench_upright each define their own Difference, a mean grey difference at 124×175. They also each define FoundWords, which counts drawn words among the found ones, using each found word once. The bench adds IsUpright on top, while the test writes the portrait and not-upside-down checks inline. Because the two copies can drift, and because both only count words, a shortfall never says which words were lost. I am moving the upright check and the word matching into the shared test helpers as LooksUpright and MissedWords.

I have MissedWords return the missing words rather than a count. That is the more useful form: the bench can turn it into a count, and it can also print the words when the user passes --missed. The test now checks that at most 5% are missed, where before it checked that at least 95% were found. Integer rounding can make those two thresholds differ slightly for some word counts, so I should look at which counts that affects. The test's upright assertion becomes a single EXPECT_TRUE, which loses the separate "sideways" and "upside down" messages. The cmath, cstdlib and QTransform includes need to be rechecked in each file.